The end-to-end tests that drive the whole application against the simulated unit run in real time. The program polls every 5 s and the link watchdog waits 20 s, so the silence test takes about half a minute, and its outer bound is 90 s. The switching test also waits out a poll at every step. These waits also make it impossible to check timing exactly, for example that no poll goes out before its time or that the link still stands just before the watchdog runs out. The tests should move the program's timers and clock themselves, while the serial line, reader and detection keep running for real.

Today Application builds its own SystemClock and QtTimerFactory as members. A test has no way to reach the window timers or the notion of "now". So the end-to-end silence test can only spin and wait while real Qt timers tick: the first poll, later polls every 5 s, and then the 20 s watchdog. That is why kSilenceBoundMs sits at 90000. It also explains the vague assertions. The test checks that tmQuery is enabled only after the bank count shows up, and it cannot tell "the link is still open because the watchdog hasn't run out" apart from "the link is still open because nothing happened yet".

The cleanest seam is ApplicationOptions. I'll add a const Clock pointer and a TimerFactory pointer, both null by default. When they are null, Application falls back to its own SystemClock and QtTimerFactory. Application then keeps references clock_ and timers_ bound in the initializer list. The owned defaults are renamed systemClock_ and qtTimers_ and declared before the references, so they are constructed first. Binding a reference to a member that is declared later would be undefined, so the declaration order matters here. I prefer this to a setter after construction because the window logic probably grabs its timers while Application is being built. It is also better than templating Application. The comment must say that injected objects have to outlive the Application. Leftover empty anonymous namespace in the .cpp can go while I'm there.

In this test, a ManualTimerHost and a FixedClock get passed in. The flow then becomes explicit. First, wait for the "uni" greeting. Then wait for tmQuery to be enabled and check that tmFlash1 is enabled too, that the query interval is kFirstPollDelayMs, and that no poll has been written yet. Then advance by that delay, wait for the bank count, and check that the interval has switched to kPollIntervalMs. The step after the unit's change needs one advance of the poll interval before waiting for a new poll.

The silence section is the delicate part. The simulator answers a fixed number of polls, so there is one spare answered poll to push through. After that, the next unanswered poll arms the watchdog. So I advance once and wait for a new poll to be written. Then I advance again and wait for the model to report silent and for tmOpenComError to be enabled. Only then do I advance by kWatchdogIntervalMs minus one. At that point the link must still be open and no message shown. One more millisecond should bring exactly one message, kNotFoundMessage. The real line and reader still run, so every advance but the one just short of the watchdog is followed by a bounded spin rather than an immediate assertion. kSilenceBoundMs can drop to 30000, which now only catches a hang.

The beyond-the-eighth-port test needs no timing checks. It still gets manual timers so stray real timers don't fire during it. The detection probe and dialog are not driven by the injected window timers as far as I know, which fits the comment that they run for real. That still needs a check when I run it.

The switching end-to-end rig needs the same treatment. It should inject a fixed clock and manual timers, release the first poll in setup, and provide a helper that advances one poll interval before waiting for the LEDs. Its header comment and step bound comment then describe manual time. Both file headers should stop promising "real time".